On Wayland without XWayland, the "always on top" menu item looks available but does nothing, because the compositor does not let a program keep its own window above the others. It should be greyed out from the start, with a tool tip that says why.

Right now the MainWindow constructor builds the status panels and the menu tree, names the menu bar, installs the event filter and sizes the client area. It never asks whether the platform Qt picked can honour Qt::WindowStaysOnTopHint. Under xcb the hint works. Under a Wayland platform such as "wayland" or "wayland-egl", the click quietly has no effect. So right after the menus are built, I check KeepsWindowsOnTop(QGuiApplication::platformName()). If it returns false, I mark "on_top" unavailable, with the reason in Chinese to match the rest of the UI.

Calling plain SetEnabled would grey the item out but give no explanation. So I use the new MenuTree::SetUnavailable, which also sets the tool tip and makes the parent menu show tool tips, so that screen readers pick up the reason too. The check keys on the platform Qt actually runs on, not on environment variables. Under XWayland we still run on xcb, and there the item stays enabled. The pure check gets a unit test mapping "wayland-egl" to false and "xcb" to true. A compositor test on plain Wayland should confirm the action is disabled and carries that exact tool tip.